Cycling palette registers that nothing on screen uses still costs a full repaint. Each register write flags the picture, so the display thread converts and presents the whole page again even though no visible pixel changes. A program that rotates 128..255 every few milliseconds while the screen shows only indices 0..127 burns CPU for nothing. Register changes that cannot alter the visible picture should cause no presentation. Changes to indices the page does show must still appear promptly.

Today the screen has no idea which palette indices the visible page holds. `PageChanged(page)` only says that something on a page changed, and a register write probably just calls `MarkDirty()`. Either way the presenter converts every pixel again. The new benchmark of unseen cycling measures this cost. I want the `Screen` to carry an `IndexSet shown` of the indices the visible page may contain, so a register outside it can be skipped.

Keeping an exact count per index would mean bookkeeping on every pixel write. Scanning the page on every register write would cost about as much as presenting. So the set is allowed to be a superset. Drawing only adds indices to it, and `shownExact` drops to false because old pixels may have been drawn over. `PageChanged` gains a `drawn` set and a `covers` flag. A fill or clear that leaves only certain indices can then reset the set exactly, and callers that cannot say what they drew default to `IndexSet::Every()`, which stays correct. The set lives on the program's thread, which alone draws and writes registers, so it needs no lock. Edge cases include drawing on a page that is not visible and switching the visible page. Both probably need a recount, and I still need to check every caller.

Alongside this, `ConvertPixels` leaves this header for a shared conversion kernel in convert.hpp. The kernel now supplies alpha, so the browser presenter's palette drops its 0xFF000000. Tests should check three things. Writing an unshown register leaves `dirty` unset. Writing a shown one presents. After a covering clear, a formerly shown index no longer triggers a present.